Every SAX event in the Ontylog parse handler currently transcodes the element name to UTF-8 before it is looked up. That is wasted work on every start and end tag in large files. Element names should be matched in the UTF-16 form the parser hands over. Attribute values and character data still need to reach the rest of the code as UTF-8, and text still has to be collected correctly per element.

Going by the class comment, the handler turns element names, attribute values and character data into UTF-8 at the Xerces boundary. It uses one UTF-8 transcoder made in the constructor and reuses buffers between events. Everything past that boundary works on std::string. Element names are the one thing looked up on every start and end tag, and they belong to a small fixed vocabulary. So I want to compare the parser's XMLCh names directly, probably against UTF-16 constants or a UTF-16 keyed lookup. That is better than transcoding each name and then comparing strings. Attribute values and text keep the existing transcoder path because later code wants std::string.

Character data is still collected per open element. I want to make it plain that text is appended as it arrives, so a run the parser splits into pieces still becomes one string, handed over at the end tag. The event handlers and the name table behind them need updating to match. Whatever handles unknown elements needs a look too. Tests should check that every known element is still recognised, including a name that is a prefix of another. They should also check that unknown names are handled as before, that non-ASCII text and attributes come out as the same UTF-8, and that text split across several characters() calls is still joined.